The MQTT topic code tells the publish and subscribe tables apart with bare integers: Pub_Sub is 0 or 1, and the editor's Working_Mode is 1 or 0. That is easy to misread or mistype. The table choice and the working mode should be named, type-checked values, with the same behaviour as today.

Right now topicTemplateKeywords takes an int Pub_Sub and treats 1 as subscribe, so only $VALUE$ is offered there. Any other value gets the publish list. MqttCheckTexts carries Pub_Sub as a plain int, next to the wildcard int, and checkTopics compares it against 1. The topic window passes the raw tableIndex into the template editor, and Working_Mode is set to 1 in several places. A stray 2, or the two ints swapped in the aggregate initializer, would compile without complaint.

I'm introducing a scoped enum TopicTable { Publish = 0, Subscribe = 1 } in this header, because the core checks and the GUI both need it. The GUI gets its own WorkingMode enum. Each int use changes to the enum value. For the window, the page index is mapped explicitly (0 means Publish) rather than cast. Tests should pin down that Publish yields three keywords and Subscribe only $VALUE$, and that the editor gets the right table from each page.